Every swap-mode compute routine, including Catalan_Huvent_S::compute(), repeats the same checkpoint-frame boilerplate. Each one pushes a frame on ctx.checkpoint, reads its step, validates it against a step count, and calls save_float with the frame and ctx passed by hand. This clutters each formula and invites copy-paste mistakes. The routine should read as plainly as the other swap formulas being tidied, while resuming and saving exactly as before.

Right now Catalan_Huvent_S::compute() holds a std::unique_ptr<StackFrame> from ctx.checkpoint->push_frame(label) and reads get_step(). It then calls check_frame_step(step, 1, label). After summing the series it calls start_step(1) and stores N and D through save_float(*frame, ctx, "SeriesP"/"SeriesQ", 0, ...) before commit(). The same pattern appears in e_Taylor_S, correction_S and the EulerGamma routines, which now go through a SwapFrame wrapper. I'm moving this file onto the same wrapper. Constructing SwapFrame(ctx, label, 1) probably does the push plus the step check, and frame.save(name, depth, x) presumably calls save_float with the held ctx.

A larger helper like swap_split_steps fits the binary-splitting recursions, not this single-checkpoint entry point, so the plain frame wrapper is the right level. Behaviour must not move. Step 0 still sums, step 1 is still the maximum, the names "SeriesP"/"SeriesQ" and depth 0 stay, and Ns/Ds remain pointers used by the division. A test should run the computation to completion, then interrupt it after the step-1 commit and resume. Both runs should give identical digits, and a frame with an out-of-range step should still be rejected.